The loopback test driver damages every start the same way, so there is no way to test a host that stops and starts again after a damaged run and should then get a clean one. I want a device setting that picks which starts, counted over the driver's life, get the faults.

Today every fault hook compares the current block directly against its setting: `settings_.slipSkipAt` and `slipRepeatAt` in `publishPosition`, `badHalfAt` and `messageAt` in `runBlock`, and `lateSwitchAt` in `holdLateSwitch`. Nothing depends on which start is running, so each start is damaged the same way. I will add a start counter that `startClock` increments, work out once per start whether faults are armed, and send every hook through a single `faultAt` check that needs both the armed flag and the matching block. That is cleaner than putting a start test into each comparison, and it means any later fault gets the gating for free. Devices that don't list any starts should probably stay armed on every start so their current tests still pass. That needs checking in the arming helper.

For the test I need a device with a skip slip at block 3 and faults listed for starts 2 and 4. Over four starts on one driver, `positionAt(3)` should be 400 on the even starts and 300 on the odd ones. That proves the count carries across starts and that `startClock` resets the slip.